The media reader tests quietly skip a codec case whenever the local FFmpeg can't encode it. A build with a limited FFmpeg therefore passes while exercising only part of the coverage. A missing encoder should fail loudly and point at the dependency install script. Compound assertions should also be split, so a failure says which half went wrong.

In ReadsEveryFrameInOrderAsBGRAThatOutlivesTheReader I loop over H264, MPEG4 and MJPEG cases. When VideoWriter::canEncode returns false for a case, the loop just continues. A machine whose FFmpeg lacks, say, an H264 encoder runs only the remaining cases and still reports success, so the reader's handling of that codec goes untested without anyone noticing. I'd rather turn the skip into an ASSERT_TRUE on canEncode. Its message should name the file, c.name, and point at scripts/install-deps.sh, so the fix is obvious. SCOPED_TRACE already marks which case it was. I'm choosing a failure over a GTEST_SKIP because a skip is just as easy to ignore. The same guard appears in the data-codec extraction test and should change the same way so the suites agree.

In DamagedOrResizedPicturesKeepLaterFramesInPlace, the single assertion that both `after` and reference[5] lock their base address can't say which frame failed. I'm splitting it into two ASSERT_TRUE calls. This matches how I'm splitting other `&&` assertions elsewhere, such as the width and height checks or the entries-and-size checks, into separate assertions.